The expression functions Upper() and Lower() fold case differently from the reference xBase engine. They use the code page's full case mapping, but the engine's Upper() leaves some letters alone. Keys built with Upper() and text typed into a seek then fold differently from indexes and data written by that engine. The two functions should fold case exactly as the engine does.

Right now UPPER and LOWER in the standard function registry call upperUtf8 and lowerUtf8 from the collation module. Those follow the whole Windows-1252 case mapping (á to Á, ÿ to Ÿ). The collation header now says the engine's Upper() leaves some letters alone, such as â, ã, å, æ, ß and š. So an index key expression like Upper(NOMBRE) gives different bytes than the engine gives. I will point both functions at the shared case routines in core/letter_case.h, xbaseUpper and xbaseLower. That puts one definition of Upper() in the core layer for the expression engine, the seek and filter builders, the array browse and the index key encoder (xbaseUpperBytes).

I am dropping the old upperUtf8 and upperBytes helpers rather than fixing them inside the collation module. Keeping them would leave two case mappings that can drift apart. Every caller has to move to the core routines, and the functions file needs the new include. Stored keys change, so the index format version goes up and older files are rebuilt. The test should check that text typed into a seek folds the same way the key expression folds stored text. Its inputs should include letters Upper() leaves alone, like "âme ßtraße" and "ÿ š æ".